The calendar pane's "Second calendar" choice has no effect on the big calendar's month grids. The grids should mark the days where a month of that second calendar begins, as the mini calendar already does. They should update as soon as the pane changes, and the Gregorian choice should mark nothing.

Today the settings object that the month grids read holds the layout: first weekday, week numbers, counts and margins. It has nothing about a second calendar, so the painter has no way to know which calendar's month starts to mark. I'll give it a Calendar member with a const accessor and a setter that moves the value in. A null Calendar means "none", which avoids a separate flag. The header needs the Calendar include for that. The grids themselves are Gregorian, so a Gregorian second calendar would mark every 1st. The feed should therefore store a null Calendar for an empty or "gregorian" SecondaryCalendar default.

The feed's week-layout step reads the default. The painter marks each first day with a bar, its month name when the cell is wide enough, and a tool tip. The controller has to re-apply the settings and repaint when PrefsChanged arrives. A test should check that choosing a non-Gregorian calendar marks days after that notification and that Gregorian marks none.